When a parameterized case in the expansion or line-splitting tests fails, gtest describes the parameter as an opaque dump of the struct's bytes. That tells the reader nothing about which case broke. Failures should name the case instead. Separately, the sort tests only use runs of a few entries. Nothing checks that a large run, returned in a scrambled order and mixing upper and lower case, still comes out in ascending order. Such a test would catch sorting bugs that only appear at larger sizes.

The parameter structs DirectoryCase, SortCase and SplitCase carry a name field, and the instantiation callbacks already use it for test names. gtest knows nothing about these structs, though. Whenever it prints a parameter, in a failure message or in the listing, it falls back to a hex dump of the raw object, which is mostly pointer bytes. I can fix that by defining a PrintTo overload for each struct in the same namespace, so gtest's lookup finds it, and have it write only c.name. That needs <ostream> here and in the splitting test file. Printing every field would be noisier, and the name alone already identifies the case.

The existing SingleByteSort cases use runs of about three entries. A sort that behaves for tiny inputs can still go wrong for a big one. Likely causes are a switch of strategy above some size or a comparison that is not a strict ordering, and the small cases would never expose either. So I want a plain Expand test with 500 names, n000 through n499, where odd indices use an upper-case N.

The fake directory returns the names at index i*7 mod 500. Because 7 and 500 share no factor, that is a permutation: every name appears exactly once, and the order is far from sorted. Running "n*" should return the names in numeric order with their case kept as written. That only holds if upper and lower case N sort together instead of by raw byte value, which is what the existing sort cases probably intend. Using snprintf with a buffer of 8 leaves room for four characters and the terminator, which is why <cstdio> is needed.